On Gentoo systems that run without systemd, the system locale is never picked up. Those systems set the locale through `eselect locale`, which writes its own file rather than /etc/locale.conf or /etc/default/locale. As a result we report that no locale is set, and code pages come out wrong. Please honour that file too, after the systemd and Debian files.

Today read_system_code_pages walks a fixed list, kLocaleFiles, that holds only CODEPAGES_LOCALE_CONF (/etc/locale.conf) and CODEPAGES_DEFAULT_LOCALE (/etc/default/locale). It reads each one with codepages::read_locale_file into a static LocaleFile. The first file that is usable and sets a locale decides, and if none does, the system counts as having no locale. Gentoo without systemd keeps its setting in /etc/env.d/02locale, so on those machines the loop runs out of files. I'll add a third macro, CODEPAGES_ENV_D_LOCALE, guarded by #ifndef like the other two so test builds can point it at their own file, and append it to the end of the array. Putting it last keeps the existing precedence, so the systemd and Debian files still win. I'll also update both comments, one to name the new file and the other to say the files after the deciding one are never opened. The 02locale file probably uses the same KEY=value form, possibly with quotes. I still need to check that read_locale_file's parsing handles it and doesn't need to change.

The tests should set all three paths. Cases to cover: only the env.d file sets a locale, and it is used. An earlier file sets one, and the env.d file is ignored even when it differs or is missing. None of the three sets one, and the result is no locale. The build setup for the test defines probably needs the new macro as well.